The retriangulation and patch-rebuilding code still carries an old Bowyer-Watson point-insertion routine, a doubled-edge remover and an edge chainer, all exposed in headers and covered by their own tests. Nothing in the current retriangulation path appears to rely on them any more. They widen the public surface, pull extra 2D tool headers into tests, and make the code harder to follow. Please retire these leftovers while keeping the remaining retriangulation and rebuild behaviour and tests unchanged.

Today the retriangulation source defines DelaunayInsert, declared in its header with forward declarations of CEdgeVertex2D and CTriangle2D. It relies on an anonymous-namespace InsertPoint, AreDoubled, DestroyMarked, Planar and kHoleEdgeTolerance. The patch-rebuild source exports RemoveDoubledEdges and ChainEdges, backed by SameEnds and kChainEnds. Each has a dedicated test: DelaunayInsertTest in the retriangulate tests, and a BorderTest fixture in the cut-segments tests. The retriangulation itself now seems to start its triangulation another way, so these are probably leftovers kept alive only by their tests. I still need to grep the whole project to confirm no caller remains.

I'm deleting them outright rather than moving them into an anonymous namespace. Hiding them would keep dead code around, and its tests would have to go anyway. With DelaunayInsert gone, the retriangulate test no longer needs the EdgeVertex2D and Triangle2D includes. The header no longer needs the two 2D forward declarations. The retriangulation source no longer needs the Edge2D, EdgeVertex2D and Triangle2D includes. The extra anonymous namespace that only split the helpers from DelaunayInsert collapses into one around AddToGroups. In the rebuild source, SameEnds and kChainEnds go, but SamePlaces and kSameEdgeEnds stay because other code still uses them. I also need to check whether CEdge's chained field has any other users.

No new test is needed. The point is that everything else keeps building and the remaining tests, such as RetriangulateTest, IsBetweenTest and RebuildTest, still pass unchanged.